The SQLite wrapper code talks about "the engine" in a helper name and a comment, which is unclear to readers, since what is meant is SQLite itself and the rule that a query holds one statement. I want the naming and wording to say plainly what they refer to, with no change in behaviour.

Right now a helper called throwEngineError takes a sqlite3 handle and throws a Failure built from sqlite3_errmsg. The comment above onlySeparatorsLeft says "the engine runs exactly one statement". Both uses of "engine" are vague. The helper wraps an SQLite error message, so I rename it throwSqliteError. The comment is really about what a query may contain, so I rephrase it around "a query is exactly one statement", keeping the point that trailing text is refused rather than silently ignored.

The helper sits in an anonymous namespace, so the rename stays inside this file. It has two callers: the prepare failure in the RowReader constructor and the non-SQLITE_DONE path in RowReader::next. Both need updating. Nothing changes at runtime. The Failure text still comes from sqlite3_errmsg, and the "Characters found after end of SQL statement." message stays as it is. I don't need a new test. The existing tests for prepare errors and trailing text should keep passing unchanged. Other files may still say "engine" in the same sense, and I should probably check for that.